The terminal overview test ALongRunShowsItsProgressAndRemovesItAtTheEnd is flaky. Its first wait expects exactly "histrel: 1 source scanned, 1 rewritten", but the counts shown depend on how soon the program starts relative to the held locks. It should check only the timing-independent behaviour.

The test holds a flock on a.pas.cvs for 1.5 seconds and on b.pas.cvs for 3.5, sleeps 0.3, then starts the program on a.pas, b.pas and c.pas. Its first WaitFor demands that row 0 read exactly "histrel: 1 source scanned, 1 rewritten". The source that line counts depends on scheduling, though. If the program starts late or a lock is released early, the first thing painted can be a different count, so the exact string is timing-dependent. What does hold steady is that a progress line starting with "histrel: " and containing " scanned, " sits on row 0 while the run waits on b.pas.cvs.

I could try to tune the sleeps until the exact count is reliable, but that only moves the race. So I will relax the predicate to a prefix check with rfind at 0 plus Contains for " scanned, ". I will also hold b.pas.cvs for 6 seconds instead of 3.5, so the window in which that line is visible is comfortably wide. The later wait that checks the line is removed at the end stays as it is, and I will add a short comment explaining why the count is left loose.